The parameterized preview-state failure tests are reported under numeric instance names such as "Calls/PreviewStateFailure.LeavesNothingToActOn/0". A failing row in test output says nothing about which failure it covers. Each instance should be named after the failure it exercises, so results are readable and single cases are easy to filter.

PreviewStateFailure is instantiated with two FailureRow values. One is an OpenMessageStream failure with STG_E_FILENOTFOUND, expected to map to ELoadFailure::Open. The other is a Read failure with STG_E_READFAULT, expected to map to ELoadFailure::Read. With no name generator, gtest labels these by index, so a failure or a --gtest_filter has to rely on list order. The layout-grow suite elsewhere gets a generator too, so this is a wider cleanup.

I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns "Open" or "Read" based on info.param.failure. The expected failure kind is what tells the rows apart, and both names are valid identifiers. Formatting the HRESULT or the StoreCall would give longer names for no gain. The catch is that names must stay unique. If a row is later added with a failure kind other than Open, the ternary would also call it "Read" and the names would clash, so the generator has to be extended along with any new row. The test bodies do not change.